The someday/maybe list page is wired to the whole main window and a global bag of state. That makes it hard to build in isolation or test. It should take only what it needs: navigation, the someday store, the contexts store and settings. It should keep showing name, context, date and notes as before.

Today TfmSomeday takes TfmMain and Globals. It derives from TfmRecordList templated on both the store and the TfmOneSomeday editor type. It builds each row at once through cells(), which returns a QStringList and reaches into m_g to resolve the context name. So the list page depends on the main window, on every global, and on the editor header, when all it really uses is the someday store and the context lookup. The other list pages (inbox, refs, contexts) are moving to a narrower base in ListPage.h, templated only on the store. That base takes a Navigator and Settings, and asks for one cell per column through a const cell(item, column). I follow the same shape. The constructor takes Navigator, ZorvoSomedayMgr, const ZorvoCtxMgr and Settings, and keeps a const reference to the contexts for column 1.

Column 0 is the one-line name, 1 the context name, 2 the date and time, and everything else falls to notes. That matches the old four-cell order. The includes change: CheckListPage.h and Onesomeday.h give way to ListPage.h and ZorvoCtxMgr.h. The constructor in the source file and whoever builds this page both need updating, probably in the main window setup. A test should build the page with a stub navigator and real stores, and check each column's text. That should include an item whose context id resolves to a name.